Sonavik is getting a system tray icon with a menu, but the end-to-end test support cannot exercise it. A test cannot bring up a tray on the test X server, cannot find the icon, and cannot choose an item from its menu. It also cannot wait for the program to quit on its own after such a choice. Tests need all of these so that the tray is checked the way a user would use it.

The test helper now starts the program and finds its window by taking the one visible window the process has. Once the program puts an icon in a tray, the icon is a second visible window of the same process, so that lookup may pick the wrong one. I narrow it by title for the main window. I need a separate call that returns the other visible window as the tray icon, or empty text when none appears within a wait (10 s by default), so a test can tell "no tray" from "tray". Choosing an item goes through a right click on the icon, then keyboard navigation to the item's position, counted from 1. I use keys rather than clicking coordinates because menu geometry varies.

A tray needs a host on the X server, so I add a small owner class that starts trayer in a screen corner with no strut, so it does not shift the program's window. It fails loudly if no window comes up, and it kills trayer when the test ends. It is non-copyable because it owns the process. A quit chosen from the menu ends the program without Close or Signal, so I add a wait for exit that reports the exit code the same way Close does. A test should pin down that the icon appears when the host is present and that choosing quit gives exit code 0.